Every start of the program builds and fills a full picture for the canvas before anything is drawn on it. At start only the axes are drawn, and they are just straight lines along rows and columns. Filling a fresh image touches every page of its memory, so it costs time at each start for a picture that holds almost nothing. The canvas should put off making that picture until a real curve is drawn or the picture is asked for. The widget must still show, pixel for pixel, what the finished picture would show.

Today `fit` makes a new RGB32 image whenever the size changes and fills it with the background. The axis lines are then written into it through the direct-pixel path. The header is moving to a lazily made picture: `image()` makes it on demand, and while it is null the canvas keeps axis-aligned lines as runs. `paintPlain` draws those runs, and the widget's `paintEvent` uses it when there is no grid and the size matches `contentsRect()`. My job here is the tests. The risk is that the three ways of producing pixels disagree: direct writes into a made picture, runs replayed by `make`, and runs painted by `paintPlain`.

`straightLinesAreThePaintersLines` already compares random row and column lines, with nudged and out-of-image endpoints, against what QPainter draws. I call `canvas.image()` right after `fit` so that canvas keeps exercising the direct writes. For each line I also build a fresh canvas and draw only that line, so it stays plain. I check it two ways. First, `paintPlain` onto a copy filled with red must reproduce the painter's image; any pixel it misses shows up red. Second, `fresh.image()`, made from the runs, must equal it too. If a fresh canvas is somehow not plain, the shown copy stays as painted and only the other comparisons bite.

For the widget I add a test that clears, draws both axes and a line at y 9.99, which probably falls in the first row. I grab the widget and check that a pixel on the vertical axis has the WindowText colour, so the plain path really draws ink. Then I force the picture with `image()` and require the second grab to equal the first. The layer painting now scales by `imageSize()` rather than `image()`, so showing the layer does not quietly make the picture.